Loading the PE signature database costs more than it should. Every pattern is prepared for matching as soon as the list is read, even in runs that never meet a PE image. On top of that, the block text is copied line by line before the pairs are built. Loading should be quick and copy as little as possible. Matching should only pay its preparation cost when it is first needed, and the list stays shared by several threads. Detection results, cut counts and odd-line handling must not change, and callers should get the list straight from the block store.

Right now `LoadPeSignatureList` walks the lines two at a time. For each pair it fills a `PeSignature`, cuts the pattern to `pe_limits::kPatternCut`, and builds `sig.Compiled = HexPattern(sig.Pattern)` right away. `LoadPeSignatureListText` first turns the whole text into a vector of owned strings with `SplitLines`. Callers such as `FormCreate` and the test's static `Signatures()` do something similar: they fetch owned lines with `LoadBlockLines` and then hand them over. So every start pays for one copy of each line and one compilation of each pattern. `DetectAtEntryPoint` is the only place that reads `Compiled`.

I want the prepared patterns to live apart from the entries and be built on first use. The list is shared: it is a `shared_ptr<const PeSignatureList>` in the form and a function-local static in the test, so detection may run on several threads. A plain mutable cache filled on demand would race. Building eagerly is the cost I am removing. `std::call_once` with a `once_flag` gives me a single build even when threads ask at the same moment. The catch is that `once_flag` can be neither copied nor moved. I keep it and the pattern vector in a small `Prepared` struct behind a `unique_ptr`, and I write the four copy and move members by hand. A copied or move-constructed list gets a fresh, empty `Prepared` and builds its own patterns. Move assignment also resets `prepared_`, because those patterns belong to the entries that were there before. Copy assignment goes through a temporary and that move. `Compiled()` returns a span over the vector, and `DetectAtEntryPoint` indexes it by the same `k` it already uses for `Entries`.

To avoid the line copies I make the pair loader a template over the line type. The same body then serves `std::string` for the existing vector entry point and `std::string_view` for text split with `SplitLineViews`. The pattern is read as a view, cut with `substr`, and only then stored. Entries are resized up front and filled in place rather than pushed. The odd-line flag, the cut test against `kPatternCut` and `CutCount` must come out exactly as before. A new `LoadPeSignatureBlock` looks up "PESIGS" in the store and reads its text in place. It returns nullopt when the block is missing, so the error path in `FormCreate` stays intact. It also lets the test helper collapse to `value_or`. The header gains the needed includes and a forward declaration of `BlockStore`, and `PeSignature` loses its `Compiled` field. Anything else that touched that field probably needs a look.

Edge cases: an empty list has to give an empty span without trouble. A single leftover line sets `OddLineDropped` and yields no entry. A pattern of exactly `kPatternCut` characters is not marked cut. A copy made after the original has prepared its patterns must still prepare its own rather than share them.

Tests should pin down that detection picks the same winner and length as before, including ties and `WindowShort` cases. They should check that text loading and vector loading give identical entries and counts. They should confirm that `LoadPeSignatureBlock` returns nullopt without the block. They should show that a copied or reassigned list matches correctly and independently. Finally, several threads calling `Compiled()` on one shared list should all see the same fully built patterns.